Shortcut creation talks to the uninstall log through loose conventions. The log is told which shortcut it is by a bare number that only a local enum gives meaning to. Every recorded change is closed with a separate call on the log, and nothing ties that call to the change it is meant to close. A wrong number or a stray close records the wrong thing and gives no sign of it. The shortcut step should name the shortcut kind in a checked way and close exactly the change it opened, so the rollback and uninstall records stay right.

Right now MakeRecordedShortcut takes a file-local `Which` enum with values 0, 1 and 2 and passes it to `log.AddShortcut`, which takes an untyped kind. Afterwards it calls `log.Complete(made, ...)` on the log itself. The log then has to remember that some entry is pending and close whichever one that is. Nothing links the completion to the shortcut entry it belongs to. The other call sites show the same pattern: registry keys and files are also opened with one call and closed with `log.Complete`. The uninstall log is moving to a model where each Add returns a `PendingChange` handle, and the kind becomes a shared `ShortcutKind` enumeration. Because of that, the local `Which` enum and the loose `Complete` on the log are going away, and this file has to follow.

The fix here is mechanical but it matters. I drop `Which` and take `ShortcutKind` in MakeRecordedShortcut. I keep the result of `AddShortcut` as a `PendingChange` and call `Complete` on that handle. The created path is passed only when the shortcut was made, as before. I could keep the local enum and cast it, but that keeps two sources of truth for which number means which kind. The shared enum with named values (StartMenuMain, StartMenuUninstall, Desktop) removes that. PumpMessages and the `ok &=` accumulation in CreateShortcuts stay as they are.

For edge cases: a failed shortcut must still close its entry as not done, so `Complete(false, nullopt)` has to keep running on the handle whatever the outcome. The change-recording tests already cover the important points. An out-of-range kind still throws `invalid_argument`. A default-constructed handle's Complete touches nothing. The log reports a pending change until its handle is completed. The rollback test drives the three shortcut kinds, including a failed uninstall shortcut, and I'd keep it asserting that the machine comes back as it was.